Parsing a large tab- or comma-separated file into the text table is far too slow and memory-hungry. Every cell becomes its own string, and setting one cell touches every column, so big lists stall or use much more memory than the file itself. The table should read delimited text in time linear in its size and keep cells compactly. It should follow the same reading rules as the text list reader. It should also remember which line end the source used, so that writing the table back can keep that line end instead of always using CR LF.

Today `CTextTable` keeps a vector of heap-allocated `CTextList` columns, one string per cell. `ParseDelimitedText` walks the text byte by byte, builds each field in a scratch string, and calls `SetAt` for every cell. `SetAt` loops over all columns and grows any that are shorter than the row. Every cell therefore costs work proportional to the column count, plus its own string copy. On a wide or long file that adds up to the slowdown and memory use. The quoting rules also live here as their own copy, while the list reader needs the same reading.

The code already suggests a cheaper fix: make `SetAt` grow columns only when the row count changes. I will do that, but it does not remove the per-cell strings. So I will go further and keep the table's bytes in one string, `m_bytes`. Each cell becomes a 32-bit offset and length into it, and columns become plain vectors of those pairs with a single `m_rowCount`. For the parse I take ownership of the text and hand it to the shared `CDelimitedScanner`. That scanner unquotes fields in place, so its views point into `m_bytes` and cells come from pointer differences with no copying. Ragged records are padded with empty cells. A column that first appears on a later record is created with `m_rowCount` empty cells, so all columns keep the same length. The parse and the list reader now share one reading, and the hand-written loop goes away.

The 32-bit cells need a bound. If the text is longer than UINT32_MAX, or a later `SetAt` would push `m_bytes` past it, I throw `std::bad_alloc` instead of truncating offsets. `SetAt` after a parse appends its text through `Store`. An empty string gets a default cell and adds no bytes. Overwritten cells leave dead bytes behind, which is acceptable for how the table is used. `GetAt` now checks the row against `m_rowCount` itself, since there is no list to do that anymore. `RemoveAll` also clears the bytes and the row count.

Behaviour shifts slightly at the edges, and I want that stated. The old parse dropped a final line end only if it was CR LF. The scanner drops any single final line end: CR, LF or CR LF. An empty text still yields one row with one empty field. `firstRowOnly` now stops after the first record. An unterminated quoted field takes the rest of the text, where the old loop broke out and stored the partial field. I should check that these cases match what callers expect.

`ToDelimitedText` gains a line-end argument that defaults to CR LF, so existing callers keep today's output. The table records the first and final line ends of the parsed source, so a caller can write the table back the way it came. The writer reads cells as views and copies only the cells that need quoting. It also reserves the output buffer up front. The header, the list reader and the new scanner file change along with this. Callers that relied on `CTextList` columns probably need a look.

Tests should pin down several things. The parse of a large file must scale linearly. Records with different field counts must be padded to equal column lengths, including columns that first appear late. Quoted fields with `""`, embedded delimiters and line breaks must round-trip through `ToDelimitedText`. The recorded line ends must be right for LF, CR and CR LF sources, with and without a trailing line end. A `SetAt` after a parse must not disturb the parsed cells. `GetAt` must return empty for out-of-range rows.